The engine cannot play Chess960 (Fischer Random) through either GUI protocol. It does not offer the UCI_Chess960 option and does not list fischerandom among the xboard variants. Every move it sends out, including bestmove, ponder, currmove, principal variations and the xboard Hint, is written as plain king-step coordinates. A Chess960 front end cannot read castling written that way. The engine should accept Chess960 games and write castling the way each protocol expects: the king taking its own rook for UCI, and O-O or O-O-O for xboard. Standard games should stay exactly as they are.

Today this output file has a file-local helper, coordinateText. It prints "0000" for MOVE_NONE and otherwise calls moveToCoordinate. pvText, xboardThinkingLine and the session callbacks (onCurrentMove, onPv, onSearchDone, and the bestmove, ponder and Hint paths) all use it. The UCI protocol class has its own copy of the same null-move logic in printBestMoveLine. Nothing here knows the variant or the protocol mode, so castling always goes out as the king's two-square step. In Chess960 that step is ambiguous, and GUIs do not expect it.

The choice of how to write a move depends on two things the session owns: whether Chess960 is on, and which protocol is active. So I am moving the helper onto ProtocolSession as a const member, moveText. The session exposes castlingText(). It returns KingStep when Chess960 is off, Sign under xboard, and KingTakesRook under UCI. moveText passes that to moveToText together with s.pos, because writing the king-takes-rook form needs the rook's square, and that comes from the position. I could instead pass a CastlingText value into pvText and the other free helpers. Passing the session is simpler, and it keeps one place that decides the text. The UCI class then calls session.moveText too, so its duplicate "0000" branch goes away.

The free functions in this file sit in an anonymous namespace and are not session members. pvText, consoleTail and xboardThinkingLine each gain a const ProtocolSession& parameter, and callers pass *this. The console branch of pvText still uses moveToLongAlgebraic. That path is for humans and does not change with the protocol. However, moveToLongAlgebraic currently picks O-O or O-O-O by whether the target file is past the source file. In Chess960 that comparison can be wrong, so I am basing it on the king landing on the g-file, which is fileOf(to) == 6. This assumes castling moves are encoded with the king's destination square. Sign-style text in moveToText uses the same test. I still need to check that the move generator encodes castling that way in Chess960 positions.

There is a timing edge case. moveText reads s.pos, and the king-takes-rook form depends on the position the move is played from. For bestmove and the PV head, s.pos should be the root at that moment. For later PV moves, the castling rook square comes from the root position and not from the position reached along the line. That is probably correct only while the rook has not moved. I want to look at whether castlingRookSquare uses castling rights that stay the same through the line. For the xboard Hint and followWithSearch, the predicted move is written before it is played, so s.pos is still the right position for it. The null move keeps printing "0000" in every mode, and the out buffers are at least 8 bytes, which the 16-byte locals meet.

Other pieces have to change together with this. UCI must advertise and parse UCI_Chess960. It must read FEN with fenRules() and write it with fenStyle(). It must also parse moves with the session's castling text. Xboard must offer fischerandom, clear chess960 on "new", accept O-O and O-O-O as move input, and match a pondered prediction by either castling spelling.

Tests should cover the following. With Chess960 off, the output is byte-identical to today. In UCI Chess960, bestmove for a castling root shows the king moving to its rook's square, with ponder and PV following the same rule. In xboard Chess960, "move O-O-O" appears, as does the matching Hint. MOVE_NONE still gives "0000". Console long algebraic names the castle side correctly when the king starts on a non-e file.